The point model runs the same capacity checks from two places: when pasting points and when changing a point's type. These are the points-per-loop, inputs-per-loop, and VARN or advanced-protocol counts, each with a warning that is shown only once per command. Each path keeps its own copy of the counting code and the check sequence, and the two copies have already started to differ in form. Both operations should share one definition of how the plant's counts are gathered and how a before/after change is checked. Their behaviour must stay exactly as it is.

Right now paste and retyping each carry a private struct with the same seven fields: points, inputs, varn, advanced, and the three show-once flags showPoints, showInputs and showProtocol. PasteContext adds showArea, the areas copy and countAreas on top of these. TypeChecks adds showFollowing. preparePaste fills the counts from the active plant and then copies the areas. prepareTypeChecks fills the same counts. passesChecks and passesTypeChecks are line-for-line the same. They call checkPointsPerLib, then checkInputsPerLib, then checkAdvancedCount for LOOP_VARN500 loops or checkVarnCount for other loops. The only real difference is that the paste version sums the sensor counts twice, while the retype version computes them once into a local. That kind of drift is what I want to stop before one copy gets a limit change the other misses.

My plan is to pull the seven shared fields into a private nested base struct declared in the class header, CapacityCounts. Both PasteContext and TypeChecks will inherit from it and keep only their own extras. One countCapacity function takes a CapacityCounts pointer and gathers the plant counts. One passesCapacity function takes the same pointer with before and after and runs the chain of checks. Because both contexts derive from the base, they can be passed straight in without casts or field copying. I prefer inheritance over holding a counts member, because callers such as selectPointType read checks.varn and checks.advanced directly for their debug output, and those reads keep working unchanged.

preparePaste stays, since it does paste-only work: copying plant->areas() and deciding countAreas from the source positions. It keeps its own early return when there is no active plant, then calls countCapacity before touching areas. countCapacity has the same null-plant guard. When there is no plant the counts keep their defaults of zero and the flags stay true, exactly as both current versions leave them. I will keep the per-loop arithmetic identical: c and l from ownerCpu and loopIndex minus one, the other loop as l xor 1, and advanced counted only for VARN500 while varn is counted only otherwise. That way nothing observable moves.

Several other places need updating. The header declarations of passesChecks, prepareTypeChecks and passesTypeChecks are removed and the two new ones added. The two call sites in paste (channel and top-level) switch to passesCapacity. In the retyping source, selectPointType calls countCapacity and passesCapacity, and the old definitions there are deleted. The base struct has to be declared before PasteContext and TypeChecks, and both remain forward-declared in the header while being defined in their source files.

One detail to keep in mind: the show-once flags are shared per command through the base. Paste and retype never share a context, so each command still suppresses repeats only for itself, the same as before.

For tests I would pin down that a paste and a retype on a loop near its limits reject the same transitions as before. Each warning should appear once per command even when several targets fail. The VARN500 branch should consult only the advanced count and other loops only the varn count. With no active plant, both operations should behave as they do today. A retype that needs following addresses should still honour showFollowing independently of the capacity flags.